The profile archive downloader takes in both of its replies, the one that carries the archive's address and the archive itself, however large they are. A misbehaving or misconfigured server can make it buffer a huge body in memory before anything is checked. Each phase should have a sensible upper size. A reply whose announced length or received data goes past that size should be stopped right away and reported as a failed download, with the usual failure message for that phase. Replies within the bound should behave exactly as they do now.

Today `DownloadArchive` sets up a manager, wires its `finished` signal to `OnArchiveUrlReceived`, and issues the request. That handler then wires `finished` to `OnArchiveReceived` and requests the archive from the received URL. Nothing watches a reply while it is in flight. The whole body builds up inside the `QNetworkReply` until `finished` fires, and only then do the handlers look at it. Any check placed in the finished handlers would come too late, because the memory is already spent. `setReadBufferSize` is also the wrong tool here: it only throttles reading and never turns an oversized reply into a failure.

So I want a small helper that attaches to a reply as soon as `get` returns and watches it two ways. `metaDataChanged` lets me reject a too-large `Content-Length` before any body arrives. `downloadProgress` catches servers that send no length, or one that is too small, by comparing the received count with the limit. I also take the larger of that count and `bytesAvailable` so I never trust a single number. Both comparisons use a strict "greater than", so a reply of exactly the limit still passes. The helper takes the limit and a member-function pointer to call on overflow. That lets one piece of code serve both phases, with 64 KiB for the address and 64 MiB for the archive, declared as constants in the class. It also needs `<algorithm>` for `std::max`.

Order matters in the overflow path. Before calling the handler I disconnect the reply from `this`, so a later progress or metadata signal cannot report the failure a second time. Each handler then calls `EndDownload` on the reply's manager before it calls `abort()`. Aborting emits `finished`, and detaching the manager first keeps that signal away from `OnArchiveUrlReceived` or `OnArchiveReceived`, which would otherwise log a second outcome. After that the handler schedules the reply with `deleteLater`, logs the limit through `LogEncrypted`, and emits `ArchiveDownloadFailed`. The address phase uses the "Failed to obtain profile archive URL." text, and the archive phase uses `SupportText(false)`. These probably match the messages the existing handlers already use for other failures in each phase, but I still need to check that.

Tests should cover several cases: an announced length above the limit fails before any body is read; a reply with no length that streams past the limit fails partway; a reply of exactly the limit succeeds; the failure signal fires once; and neither finished handler runs after an overflow. They should do this for both phases.